When the player sits idle long enough for a hint to appear, nothing on the board shows which group the hint points at. The hinted group's tiles should glow, gently pulsing, for as long as the hint is showing, and stop when it ends. This should not happen while the hammer is armed or once the level is won or lost.

Right now drawTiles lights tiles in one case only: tiles in the hovered group's mask get two counter-rotating glow layers. The board already tracks a hint through hintShown, hintGroup, hintTimerMs and hintDelayMs, but the renderer ignores all of them, so an idle hint never reaches the screen. I'll compute one hinting flag before the loops. It is true when hintShown is set, the hammer is not armed, the level is not over, and hintTimerMs is past hintDelayMs. With that flag, a tile whose groupId equals hintGroup gets a single glow layer. Its alpha is scaled by a sine of boardClockMs, so the pulse comes from the board clock and not from anything per tile.

I'll make this an else-branch after the hover glow so a tile lit by hover isn't drawn twice. I'll also require colour >= 0 so empty places that happen to share a stale groupId never glow. Rendering must only read the hint state. It must not reset hintTimerMs, because that would restart the hint it is drawing. The test should place two groups, hint one, and expect exactly two flare draws. It should confirm the timer is still past the delay, then clear hintShown and expect zero draws.